When a like on a work is written but its outcome is unknown, and a later read of that work's own detail comes back refused because the work has been deleted, the like stays pending indefinitely. Nothing will ever read that work again to settle it. A like of a work found gone should simply be let go, with nothing told to any screen.

Right now heardLike takes the liked work from the unknown write and asks likeIn whether the incoming read shows the like. If likeIn finds no change, it returns without settling. A refused detail read of a deleted work carries no like state, so likeIn probably finds nothing, and the write never settles. Nothing else settles it either, since no appearance reads that work again. To fix this I'll check the read first. The read has to be the work's own detail: actGroupDetails under SjActivity when the like was on an activity work, otherwise detail under SjSqu. It also has to have failed, carry the same group_id as the liked work, and have an errorInfo that saysGone reports as Deleted::Work. When all of that holds I call WritesInFlight::settleUnknown and return without calling Likes::tell, because there is no count or state left to show.

Matching on group_id is important. Without it, a gone reply for some other work would drop this like. A failure that is not "gone" should still leave the write unsettled. The header comment needs to mention this case. Tests should cover four things: a gone detail for the same work settles the write without telling; one for a different group_id does not settle it; a non-gone failure does not settle it; and the activity-versus-square route choice works.